The sources follow no single layout. Some files put short `if` and `for` bodies on the same line as the condition, some put function braces on their own line, trailing comments are spaced two different ways, access specifiers sit at different indents, and some lines run much wider than others. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want every file, including the test file writer, laid out in one consistent style that the project can apply automatically from now on. Behaviour must not change at all.

This file is the writer that test code uses to build bird files: it sets the vector checksum, assembles content blocks, compresses with zlib, wraps the stream with version bytes and can truncate it, and writes bytes to disk. Its style is compact. Guard clauses such as the size check in SetVectorChecksum, the scramble key length check, the `omitChecksum` branch, the `truncateTo` check and the error handling in WriteBytes all put their single statement on the condition line. Loop bodies do the same. The compress2 call and its error throw are each one long line, and the closing namespace comment has two spaces before `//`.

The other sources don't match this. Some open function braces on a new line, the test fixture puts `protected:` flush left, and trailing comments use one space in some places and two in others. Nothing is wrong in behaviour. The problem is only that there is no shared layout, and that will keep producing whitespace churn in reviews until one style is applied everywhere by a tool and not by hand.

I am choosing to reformat the whole tree mechanically in one pass rather than adjust files one at a time as they get touched. Doing it piecemeal would spread formatting noise across many future changes, and that is exactly what I want to avoid. The target style is fixed by what the tool produces. Every controlled body goes on its own line, with no braces added. Function braces attach to the signature. Trailing comments get a single space. Access specifiers are indented by half a level. Long calls and conditions wrap at the column limit, with continuations aligned or indented. In this file that means splitting each one-line `if` and `for`, breaking the compress2 assignment after the `=`, and normalising the namespace comment.

The edge cases I need to watch are places where a reflow could change meaning. Every split here except the compress2 assignment moves a single statement under an unbraced `if` or `for`. The controlled statement stays the same, and no `else` can attach differently, so control flow is unchanged. The braced initializer list in the word loop of SetVectorChecksum stays intact. The string literals in the throws and error messages are not rewrapped, so the texts stay exactly as they are. In the test file, wrapping the table entries must not reorder their fields. The "last block runs past the end" row only moves its count onto the next line.

Other files change in the same pass, and that is only whitespace as well. The HTTP receiver and the download worker get attached braces and wrapped long conditions and calls. The test file gets the specifier indent, expanded one-line helpers and single-space comments. Anything else in the project the formatter touches probably needs the same quick read, to confirm it is only layout.

No new tests are needed. The existing suite should pass unchanged, because the writer's output bytes and every logged message text have to stay the same. A sensible extra check is that the tree builds without new warnings. It would also help to have a way to verify formatting, so the style does not drift again.